The main window exposes the score screen's state and controls as public fields. These include the score list, the hover row, the current game, the match trackbar, the player radio buttons and the disc images, and tests and benchmarks reach into them directly. The score screen should be its own component behind accessors, with the tests still checking the same behaviour.

Today this file-fault test reads `Main->ScoreList[1].Score` directly off TMainForm to confirm the best listed game survives a full disk or read-only files. The other tests and the benchmark do the same with `ScoreList`, `HoverRow`, `CurrentGame`, `TrackBarMatchSpec`, `RadioButtonThisPlayer`/`AllPlayers` and `Image2`/`Image3`. That ties every caller to the form's member layout. Once the score screen moves into its own widget, these fields stop being plain public members of TMainForm. The data then comes through read accessors such as `ScoreList()`, `HoverRow()` and `CurrentGame()`, and the controls through `ScoreScreen()`.

Here I only switch the two score assertions to `ScoreList()[1].Score`. I also include the score screen's header, as the benchmark does, probably to keep the include set consistent where the new type may be needed. The expected values of 184 and 20 stay unchanged. The point is that the refactor keeps behaviour, so the assertions must pin exactly the same rows and scores as before. Row 1 is still the best entry. The byte-for-byte file checks around it stay as they are. The same rewrite has to land in the score-screen, hostile-scores and benchmark sources.